The TCP read path is changing so that one receive takes in whatever is waiting and several buffered packets are handled in one read event. A packet handler can delete the peer, for example on a protocol error or a disconnect. After that, the next loop pass must not touch the peer. Today the read side has no way to tell that a peer was deleted while a packet was being handled. The peer code needs to make that fact visible to it.

The list-membership check, `peer_listed`, is a file-local helper, probably inside the anonymous namespace that closes further down. Only `korvid_peer_del` calls it, so that a second deletion of the same peer returns early without reading freed memory. It compares addresses only. Nothing tells a caller outside this file that a deletion happened.

The reader in the other file now fills the buffer with one `recv`. It will probably hand out packets one after another until the buffer is used up. Each handler may end in `korvid_peer_del`, which closes the socket, unlinks the peer and frees its state. The loop then needs two things. It must be able to ask whether the pointer it holds is still in `korvid_peer_list`, so I make the existing helper public as `korvid_peer_listed` and place it after the namespace closes. An address check alone can be fooled if a new peer is allocated at the same address during the handler. So I also add a 64-bit counter, `korvid_peer_deletions`, which goes up once per real deletion. The reader can take a snapshot before a handler runs and compare it afterwards. Any change means it stops using the peer.

The counter goes up right after `SLIST_REMOVE`. The early return for a peer that is not listed leaves it unchanged, so a repeated deletion is not counted twice. Both names need declarations in the shared header, and the read loop has to use them. Tests should cover three cases. A handler that deletes its peer partway through a batch stops the remaining packets. A double `korvid_peer_del` raises the counter exactly once. A normal batch with no deletion is handled in full.